Several generated dialogs are hard to read on the current dark panel background. These are exit, lose, stats, create user, profiles and settings. The game writes its text on them in black and deep blue. The boards' "Score" and "Oxygen" labels are also written in deep blue straight onto the water. The settings dialog's volume sliders show only the filled part of their track, so the full range is invisible. The mouse pointer is drawn with its tip at the picture's corner, but the display centres cursor pictures, so clicks land off the tip. The selected name in the profile list, written in white, needs a darker ground. All of this should read correctly.

Today PaintDialog draws a soft shadow and then a PaintPanel in Palette::kPanel at the given opacity, with two glows along the inner edge and a border. When the awning flag is set, it goes on to paint the striped awning inline. Every solid dialog in the builder uses this dark panel with the awning. The game writes dark text on these dialogs, and dark text on a dark panel is the root of the readability complaint. The boards' HUD labels have the same problem against the water scenes.

What I want is a second dialog look: a light parchment sheet, sand toward its edge with a gold rim, under the same awning. I do not want to change PaintDialog itself. The menu's podloshka still calls it without an awning, and that background may rely on the dark look. So I pull the awning out into its own function, PaintAwning, and keep PaintDialog behaving as before. I add PaintSheetDialog, which draws the shadow, a parchment panel, and the awning. The awning sits at a top of 18 because the awning variant always reserved that strip.

PaintPanel's glow code strokes the same shape twice inside one save, clip, restore sequence, with only the alpha and width changed. The parchment needs the same inner glow and rim. I factor out InnerGlow and Rim helpers that take the shape as a std::function, and keep them in an anonymous namespace. PaintPanel's output should stay the same: same clip, same two strokes, same 2-pixel border in kPanelBorder.

For the HUD, PaintHudPlates draws two small light plates behind the labels at baselines 420 and 465, starting near x 40. The figures next to the labels stay on the water. The builder then wraps the reef, kelp and market backgrounds so the plates are painted over the scene. The settings dialog also needs an empty groove under each slider. The slider paints only up to its value, so without a groove the range is invisible on parchment. PaintSliderGroove draws a translucent sand-shadow capsule with a solid outline. The builder places grooves at y 73 and 132, centred for a 300-wide track. The profile list's selection pill becomes solid kPanel so the white name reads on it.

The pointer was drawn with its tip near the top-left of the picture. The display centres cursor pictures on the mouse, so I translate by half the size minus 2. The tip, which the arrow path starts at (2, 2), then lands on the centre. The arrow has to fit in the lower-right quarter, so I need to check that its extent stays within size/2 plus 2. Otherwise it clips at the picture's edge.

For checks, I would render each sheet dialog and sample a pixel in its body to confirm it is light. I would confirm the podloshka render is unchanged, and that PaintPanel output is pixel-identical before and after the refactor. I would check that the pointer picture's centre pixel belongs to the arrow tip. The plates should cover the label rectangles and leave the figures' area to their right untouched.